When a compound file holds an .xlsx workbook saved with a password other than Excel's built-in one, the reader should say the workbook is encrypted. Today it first reads the package stream, so if that stream is damaged it reports "文件内容无效" instead, and a file missing that stream is refused as encrypted even when the built-in password would open it. The password should be judged from the encryption description alone. Decrypting under the built-in password should be callable directly for tests, and should cope with files laid out the way Excel writes them.

Today `ReadEncryptedPackage` runs after the .xls reader has refused a compound file as encrypted. It reads both top-level streams, "EncryptionInfo" and "EncryptedPackage", and if either is Damaged it reports "文件内容无效" with that stream's reason. If either is missing it returns nothing, which leaves the Encrypted refusal that the .xls reader set. Only after that does it parse the Agile descriptor and call `DecryptPackageWithBuiltInPassword`, which decides in one step whether the built-in password applies and decrypts the package.

The order is the problem. Whether the built-in password opens the package depends only on "EncryptionInfo", yet a damaged package stream turns a workbook under someone else's password into an "invalid file" report. The user should hear that the file is encrypted, since nothing we could do would open it anyway. The other header now splits the work: `BuiltInPasswordKey` builds a `PackageKey` from the info stream alone, with outcome Made, OtherPassword or Damaged. `DecryptPackageWithBuiltInPassword` then takes that key and the sealed bytes and no longer has an OtherPassword outcome. So I need to reorder the caller to match.

I'll write a non-anonymous `DecryptedPackageOf(file, path, error)` that returns the decrypted package bytes, and it will be declared in the header so tests can reach it without going through a whole sheet read. It sets `error` to the Encrypted refusal up front rather than trusting the caller to have left it there. That way every silent `nullopt` (no info stream, OtherPassword) means "encrypted". Then it reads "EncryptionInfo": Damaged gives the invalid-file error, and anything not Found gives the refusal. A bad Agile descriptor still surfaces `pkg.error()`, so that `Package` becomes local to that branch. Once the key is Made, it reads "EncryptedPackage". A damaged stream is reported as invalid. A missing one is no longer a quiet refusal: its empty bytes go to decryption, which probably reports them as damaged when it looks for the package's eight-byte size. TooLarge keeps its "文件内容过大" message, and on success `error` is cleared. What remains of the old function becomes `ReadDecryptedPackage`, which only opens the bytes with `Package` and reads the first sheet. `ReadFirstSheet` chains the two.

I considered keeping a single function and just moving the "EncryptedPackage" read below a password check. But the password check lives inside the decryption routine, and splitting there is what the new key type is for. Exposing the byte-level step also lets tests compare decrypted bytes directly rather than inferring them from cell values.

Edge cases: a file with no "EncryptionInfo" at all stays an encrypted refusal. A Standard or Agile header that the key builder judges damaged reports `key.reason`. An unsupported scheme counts as OtherPassword. I should check that `BuiltInPasswordKey` really returns OtherPassword for schemes it does not read, and that the sealed-package size check catches an empty stream rather than underflowing.

In tests, the helper `EncryptedPackageFileOf` now returns the whole `XlsCompound` and puts small streams in the mini-stream container, as Excel does. Existing callers that used `.bytes` need adjusting. Tests should pin down four things. Under another password, the Encrypted refusal comes back even when the package stream is damaged or absent. Under the built-in password, a missing package stream is an invalid file. Small "EncryptionInfo" streams inside the container decrypt to the original package bytes. And `error` is empty after success.